The journal page's last column is always blank. A day's remarks, such as a holiday's name or the working-time limits it breaks, should print there in smaller text, cut to the column's width. A day without remarks should leave the column free for handwritten notes.

Today a JournalLine carries only the day's identity and its booking. The page builder draws the booking cells, the last one ending at At(130), then the table rules. Nothing puts text in the column after it. To print remarks, each line needs a string for them, and I will give JournalLine a `remarks` field. The page needs a font that is smaller than the times, so more fits. I choose size 8, not bold, as a shared constant so the test can compare against it. The JournalPage comment should also say that remarks are drawn with each day's line.

In the builder the text starts at At(134) and has to stop before the right rule. It is cut with "…". I prefer cutting after the last whole ", "-separated remark, so the reader sees complete items. When even the first remark does not fit, I cut it character by character. That cut must respect UTF-8 continuation bytes and strip trailing spaces and commas. The smaller text drops a tenth of a line so its baseline matches the times. An empty remark draws nothing. Tests should check the exact fit, a text one character too long, the cut at item boundaries, a cut inside the first item, umlauts, the x and y position, the font, and that exactly one text op is added.